Tests can change a scenario's stored grids only through the helper that shrinks the contour grid, and that helper is tied to the grid named "CONTOUR" and to one fixed edit. New tests, such as those checking which grids and point sets the terrain library is told to cover, need to edit other stored grids of a scenario in their own way. The contour-shrinking behaviour must stay exactly as it is.

ShrinkContourGrid opens the scenario's grid table with cases::FindOrOpenStudyTable(IDR_GRID_TEMPLATE, scenario) and returns false if that fails. It then looks up the "CONTOUR" record through FindStoredRecord<cases::CTGrid> and casts it to a mutable cases::CGrid, returning false if the record is missing. It sets x and y to -2 and both distances to 4, marks the table modified and returns true. Only the last few of those steps are specific to shrinking. Copying the find-cast-mark sequence into every test that needs a different grid edited would repeat the awkward const_cast and dynamic_cast each time, and it would be easy to forget SetModifiedFlag, which probably decides whether the edit reaches the run.

So I will lift the lookup into a small template, ChangeStoredGrid, that takes the scenario, the grid name and a callable that edits the found CGrid in place. It keeps both false returns, with nothing changed when the table or the record is missing, and marks the table modified only after the edit. A template over the callable lets lambdas pass straight through without std::function. ShrinkContourGrid becomes a single call with the same coordinates, default scenario and return values, so the tests that use it keep their behaviour. The existing contour-shrinking tests should still pass unchanged. A test that edits some grid other than CONTOUR, and the point-set checks built on it, should show that the edit reaches what the run reads.